The table can only be ordered by naming one of its indexes, and only while the table is closed: changing IndexName on an open table is refused. Users need to pick the order by a list of field names separated by ";", as other dataset components allow through IndexFieldNames. They also need to switch the order, whether by name or by fields, on an open table that is browsing, with the rows re-sorted at once. Setting either property should clear the other. An empty value should return to physical order. A field list that no index matches should be refused and leave the current order in place.

Today SetIndexName calls CheckInactive and stores FIndexName, and nothing else. CreateHandle applies the name only when it is non-empty: it initialises the field definitions, calls SetIndexName on the cursor and copies FIndexID into CurrentIndexID. There is no way to choose an index by its fields, and no way to change the order once the table is open. CreateHandle also clears FIndexDefsUpdated, so the next UpdateIndexDefs reads the index list again, from the open handle if there is one and otherwise from a cursor of its own. When that happens is left to whoever asks next.

I will keep a single FIndexName string plus a new FFieldsIndex flag, rather than a second string. That way the two properties cannot disagree: IndexName reads empty when the flag is set, and IndexFieldNames reads empty when it is clear. SetIndexFieldNames sets the flag only for a non-empty value, so clearing it leaves a plain, empty, named index. Both setters funnel into one SetIndex. When the table is open, SetIndex checks browse mode and calls SwitchToIndex before it stores anything, so a failed lookup leaves the old order and the old property values. It then calls Resync(0). GetIndexParams turns the pair into a real index name. For fields it asks IndexDefs().FindIndexForFields, which I expect raises EDatabaseError when nothing matches, though that is worth checking. It converts between wide and ANSI strings at that boundary.

Resolving fields needs current IndexDefs at the moment the cursor is created. So CreateHandle now always initialises field definitions and reads the index definitions straight from the cursor it has just made. I pull the body of the readIndexes lambda out into a ReadIndexDefs member that also sets FIndexDefsUpdated. This way CreateHandle and UpdateIndexDefs share it, and the flag is set only where definitions are actually read. GetIndexParams calls UpdateIndexDefs, which is a no-op after that read. SwitchToIndex and Resync are probably inherited from the dataset base class, and their behaviour with an empty name, meaning physical order, still needs a look.

A test should set IndexFieldNames on a closed table and check that both properties read correctly. It should then open the table and see the name order. Next it should switch to a descending named index while open, back to fields, and then to empty for physical order. Finally it should expect EDatabaseError for a field list no index starts with, with the order unchanged afterwards.